The command-line test for malformed UTF-8 checks only the lowest surrogate. A decoder that rejected just part of the surrogate range would still pass. The test should require both ends of that range to be refused. Each source file should also carry an MIT SPDX license line.

MalformedUtf8IsACommandLineError loops over argv cases: an overlong encoding, a sequence beyond U+10FFFF, a stray continuation byte, a bad program path, and one surrogate. That surrogate is \xED\xA0\x80, the first one. Every case must come out as a command-line error. With only the lower boundary covered, a wrong upper bound in the decoder's surrogate check would go unnoticed. I add \xED\xBF\xBF, the last surrogate, as a separate case in the same table. I relabel the existing one as the first surrogate so the pair reads clearly.

I test the two boundaries rather than a value in the middle, because off-by-one mistakes happen at the edges. The loop body stays as it is, since the new case needs the same expectation. I still need to confirm that the decoder rejects \xED\xBF\xBF and does not just happen to fail on it some other way. The SPDX header goes at the top of this file, matching the other sources that are getting it.